Components that a game hosts do not behave as the game's own code does, and the state report says little about them. A component that names a file with backslashes, or in a letter case different from the one on disk, cannot play it. A key tapped between two polls is missed. A component cannot put up a message box at all. The report lists where components sit but not what they say they are doing, and it does not list the sounds their players are making. Components should get the same file lookup, key state and message boxes as the game. Their activity and sounds should appear in the report.

Today the Components constructor fills the host's services from the project. keyDown asks m_project.ui.keyDown, which only tells whether the key is held at that moment, so a component polling on a timer can miss a short press. I will switch it to keyDownOrPressedSince. resolveFile joins the path with the project folder as given, canonicalises it, and refuses anything that leaves the folder. Backslashes are not turned into separators, and letter case is not matched, so a Windows-style name from a component fails on this system. The game's own files are probably found through ExistingPath in ProjectPaths.

My fix is to replace backslashes first and then run the joined path through ExistingPath before weakly_canonical. That way the containment check still runs on the real file that was found. Writing a separate case-folding walk here would repeat what the game already does. I keep the check as it is: an empty relative path or one starting with ".." still gives an empty result. An absolute name is still accepted only when it resolves inside the project. I also need to check that ExistingPath returns the input unchanged when nothing matches, so that a missing file still canonicalises and fails as before.

The host now offers a messageBox service. I route it to m_project.ui.messageBox, and I have to mind the argument order: the service passes text, title, style, while the UI takes text, style, title.

For the report, shown() gains the object's describe() text. A new sounds() walks the host's players, skips those not playing, and names each by its owner's row and its index, falling back to "component" when rowOfHandle finds nothing. A playCount of 0 is marked as a loop. Tests should pin down a backslashed, wrong-case name inside the folder resolving to the real file, a ".." name still being refused, and a looping player showing in the report under its owner's name.